Taking subviews out of a superview has only one test today, which checks that a subview has one superview and no cycle. Nothing checks what the others look like afterwards. We want coverage showing that removing a view from the front, middle or back, or removing all of them in either order, leaves the remaining subviews in their original order. It should also show that removing an already-removed view, or a view that belongs to another superview, finds nothing and changes nothing. This matters because removal paths are being reworked for speed, and order or ownership mistakes there would be silent.

RemoveSubView hands back the view it took out, and nullptr when the view is not its subview. Near its end, the existing test has a single case: removing a grandchild through the wrong parent gives nullptr. The guarantees that matter are not pinned anywhere. The remaining subviews should keep their order as seen through CountSubViews and GetSubView. A removed view should report no superview. A view held by a different superview should stay with it. Nearby code, such as the selection list getting a batch removal and a set kept alongside it, is being reshaped for speed. Before any removal path gets similar treatment, I want a test that would catch a change that reorders the others or loses track of a second removal.

A table-driven test fits, one row per case. Each row builds a fresh superview of five views, numbered 0 to 4. It lists the views to take out in order, and the views expected to remain in order. The rows are first, middle, last, front to back, back to front, and a row that removes 1, 3 and then 1 again. I decide whether a removal is a repeat by looking at the earlier entries of the same row. A repeat must return nullptr, and a first removal must return the view itself. SCOPED_TRACE with the row's name makes any failure point to its row.

Ownership needs care. The superview still owns whatever it keeps, but a view it gave back belongs to the caller. I put each returned view into a unique_ptr only on its first removal, so nothing is freed twice or leaked. In each row, a stranger view is added under a second superview. Asking the first superview to remove it must return nullptr and leave its superview unchanged. At the end, the test asserts the remaining count, checks each remaining position against the expected view, and checks that every removed view reports no superview. Because the loop is over vectors and I use std::find, the file needs the algorithm and vector includes.